Several test fixtures build a small run by hand with the same boilerplate: they create named signals, set the quant and total times, size the data and fill every sample. This copying is noisy and drifts between files. I want one shared way to set up such a run, so each fixture states only its signal names, timing and values.

Each fixture's SetUp repeats the same steps. It loops over names to create a TSignal, calls SetName and inserts it at -1. It then calls SetQuantTime and SetTotalTime, sizes TSignalsData to the number of names by QuantCount(), and loops over SampleCount() calling SetData. Only the names, the two times and the value formula differ. Grid, Session, Analysis, Undo and the CSV Against fixture all do this. I will put it in a shared test header with one helper. The helper takes the TSignals, a list of names, the quant time, the total time and a callable mapping (signal index, sample index) to a value. A callable keeps each fixture's formula on one line and covers piecewise cases like "A = 0, B = 0.5, C = t".

Some fixtures never wrote one signal. Grid leaves B unset and Session leaves A unset. I will have the callable return 0 for those. That matches the old contents only if SetSize zero-fills, which I still need to check. Grid also calls CalcMaxima, and the others do not. I will keep that call in Grid rather than putting it in the helper, so the other fixtures keep their current state. Against's B = q becomes an int-to-double return, which gives the same values. There are no new tests. The existing expectations should pass unchanged, which shows the data is the same.